While the disk tool reads a volume's file table, the progress line still reads "正在查找：已查看 N 个文件夹、N 个文件…". That counter says nothing during a table read. The line should show how much of the table has been read, as read size against total size, so a long read visibly moves.

Today wv_progress_text in the search phase always formats folders, files and bytes into the "正在查找" sentence. The disk job can now measure folders either by walking them or by reading a file table, and it records which in a new method field. During a table read, the folder and file counts don't advance in any meaningful way. The progress struct already has bytes, and a table read can report bytes_total as well. So I am keying off bytes_total being nonzero rather than adding a new phase. The callers and the phase enum stay as they are, and a walk, which leaves bytes_total at zero, keeps its old wording.

In the toolbox text test I need one case that pins this down. It starts from a fresh, zeroed wv_tool_progress so that folders and files cannot leak into the result. It sets bytes to 3 MiB and bytes_total to 12 MiB. It expects exactly "正在读取文件表：3.0 MB / 12.0 MB", which checks that both sizes go through wv_format_size and that the separator is right. The existing walk case just above it stays as it is and covers the zero-total branch.